Saving a plot with ResponsePlot to disk can report success, or fail with a vague reason, when the disk cannot take the data. A full disk should show up as a clear failure on the write itself. An earlier file must stay untouched, as the other save paths already intend.

Today saveBytes opens a QSaveFile with plain WriteOnly and accepts any write result that is not negative. It then relies on commit(). Because the device is buffered, write() mostly just copies into Qt's buffer. Running out of space surfaces only when the buffer is flushed at commit, and the errorString passed to refuseWrite then reads less directly. A short write also slips past the >= 0 test. savePng opens the same way before writing the grabbed image.

I am opening both with WriteOnly | QIODevice::Unbuffered, so each write goes straight to the disk and fails where it happens. In saveBytes I am also tightening the check to write(bytes) == bytes.size(). This matches the report, netlist and whole-file writers elsewhere, which get the same flag. Calling flush() by hand is the other option, but unbuffered is the form the rest of the code now uses. The rest of savePng, after the open, still needs a look to confirm its write check is as strict. A test should point a save at a full or read-only target and expect false, a refuseWrite message, and the earlier file left unchanged.